Three things bother us in the georeferencing form. If one of the four edge fields is emptied or only half typed, leaving the field still writes the world file. That puts a wrong frame over a good one. The arrow buttons also move from such a field as if it held zero. A broken field should be plainly marked, and nothing should be written or moved until all four edges are valid. While an edge field has focus, menu short-cuts such as Ctrl+E and Ctrl+W do nothing. The window also does not come back where it was left.

Today `saveworldfile` refuses to write only when the picture is too small or the world file is locked. Past that it takes `kantenTexte()` and parses each edge with `parsekante`, whatever the fields hold. The focus-out path in `eventFilter` leads there, so an emptied field, a field with only the hemisphere letter, or " 12:75.000 E" all become a frame in the `.pgw`. `knopfClick` has the same gap: `gerfa::bewege` runs on the texts as they stand, so a broken field is read as zero and the frame jumps. I want one check that both paths call first. If the check fails, the action stops and the status bar explains why for `kStatusMs`.

The check needs a validator for one edge text that knows whether a latitude or a longitude is wanted. A latitude letter in a longitude field is an error, and so are minutes past 59. I expect to put it in the gerfa layer as `kantentextGueltig` and have the form call it with a flag that is true for `Lat1MaskEdit` and `Lat2MaskEdit`. I read `displayText()`, not `text()`. These are masked fields, and the displayed form probably keeps the blanks and separators that the validator should judge. The same pass marks every field: a red style sheet for the user, and an "ungueltig" property that a test can query without parsing colours. Connecting each field's `textChanged` to the check makes the mark follow typing and not only saving. `kantenGueltig` runs while `baueDateiBox` is still creating the edits, so it has to return early when any of the four pointers is still null.

I chose not to fix up the text quietly, for example by filling missing digits with zeros. That would write a frame the user never meant. Blocking and marking the field keeps the last good world file until the input is complete. Once it is complete, leaving the field writes as before.

The short-cuts fail because QLineEdit accepts `ShortcutOverride` for its own editing keys, Ctrl+E and Ctrl+W among them, so the menu action never fires. The edits already pass through `eventFilter`. There I catch `ShortcutOverride` on the four edge fields and build a `QKeySequence` from the key combination. If an enabled action among New, Open, Exit and the two paste items has that short-cut, I return true. That keeps the event from the edit, which leaves it unaccepted, and Qt's short-cut map then runs the action. Keys that no action claims still go to the edit. Disabled actions are skipped so their keys are not lost to nothing.

For the window place, `FormCreate` moves to (10,10) and then reads the registry with `x()`/`y()` as defaults. `FormCloseQuery` stores `x()`/`y()`. That is not clearly the same corner on every window system, so the window can drift. I want to store the frame's corner and restore that same corner through a small helper pair in the platform layer, with 10,10 as the default. This needs the new `platform/fensterlage.h` and `<QKeyEvent>` for the cast.

The tests should pin down several things. Each broken text sets the property, leaves the world file byte-identical after a focus-out, and makes the move button change nothing. A complete text clears the mark, writes the file, and puts the right edge at 12.5°. Ctrl+E pressed with an edge field focused, driven through Qt's real short-cut path, pastes the coordinates into the fields.